The test helpers have grown into per-suite headers with prefixes tied to one test family: sh_ for show/hide and ev_ for events. The show/hide and autohide test pulls its X window helpers from the show/hide utility even though those helpers have nothing to do with toggling. Other suites duplicate similar pieces. The helpers should be regrouped by what they touch (X windows, input, process state, launching the app) so any suite can share them and the names say what they do.

In this in-process autohide test, the `Other` struct opens its own display and makes a window with `sh_make_window`. The focus checks call `sh_has_focus(other.dpy, xid())`. Both come from `showhide_util.h`, a header named for the out-of-process toggle tests. The prefix hides what these functions are: plain Xlib helpers that create a window and ask the server who holds the focus. The tab-bar and popup-menu suites have the same problem with `events_util.h`, where `ev_build`, `ev_pump` and `ev_click` repeat widget and input helpers. I am splitting by subject instead of keeping the per-suite headers and only renaming. That way X-window code, pointer input, /proc signal inspection and process launching each live in one place and carry a prefix that names their domain. Here that means including `xwindows.h` and using `x_make_window` and `x_has_focus`.

This file's behaviour should not change. The calls keep the same arguments, and the assertions that the show path takes the focus back stay as they are. The other suites need the matching switch to `widget_pump`, `widget_build_no_autohide`, `input_click`, `procfs_signal_pending`, `x_settle` and `kavlor_wait_window`. The build rules for the test helper sources probably need a look so the new units are compiled and the old ones are dropped. Since no logic moves in the suites, the existing tests are the check. They should still build and pass with the same expectations.